The UTF-8 round-trip test in the server test suite does not match the project's automatic formatting style. Several lines run past the column limit, and the continuation indentation is inconsistent. A formatting check or a reformat-on-save would keep flagging or rewriting this file. I want the test brought into line with the formatter's output, with no change to what the test does or checks.

The test `Utf8TextSurvivesATableRoundTrip` builds a UTF-8 string from two adjacent string literals on one line. It then runs a CREATE DATABASE, a CREATE OR REPLACE TABLE whose SQL is split over two literals, and an INSERT whose `ASSERT_EQ` call runs well past the column limit. The SQL text and assertions are fine. The problem is only layout: the formatter would wrap these lines differently, so any format check on the file fails. I will reflow the code the way the formatter wants. The adjacent literals for `text` each go on their own line under the declaration. The CREATE TABLE call has its arguments aligned after the opening parenthesis. The INSERT assertion breaks after `ASSERT_EQ(` with the inner call on the next indented line.

The literal split matters. The first piece ends in a hex escape, and the second piece starts with `e`. Merging them into one literal would let the compiler read `e` as part of the escape and change the bytes. So the two-literal form stays, just on separate lines. The queries, expected values ("17" for `CHAR_LENGTH`), and `mysql_error` messages stay the same. No new test is needed. The existing test should still pass unchanged, which confirms the reflow changed nothing. Other files in the suite probably need the same formatting pass, which I still need to check.